The rules for a slot's label, serial, PINs and pin-tries are only enforced inside the configuration parser. When they fail, they give a single formatted message with the file and line already baked in. The kvsofttoken tool needs to check its own options against the same rules and show clear reasons. It should also be able to show which line of a config or token file is wrong, without repeating or drifting from the parser's wording.

Right now checkSlot tests each rule inline: label length, isValidSerial, the PIN length bounds and pinTries being nonzero. Each failure throws ConfigError with a message that already carries the "kvsofttoken.conf line N:" prefix. parseNumber wraps stoull on its own. Apart from isValidSerial, none of these pieces can be reused outside the parser. I'll expose each rule as a function that returns nothing when the value is fine, or else the rule text, like "1 to 16 characters of [A-Za-z0-9_-]". checkSlot then prefixes the key name, and kvsofttoken can do the same for its options. A plain bool, as isValidSerial returns now, would force every caller to restate the rule. readNumber pulls out the decimal-or-0x parsing, keeping the 0xFFFFFFFF cap and the rejection of a leading '-'. ConfigError also keeps line and reason separately, so a caller can rephrase the message without parsing what().

isValidSerial goes away, so the fuzzer has to call serialRuleBroken instead. Tests should check that each rule accepts its boundary values and rejects the ones just past them, including an empty label and a 17-character serial. They should also cover readNumber on a hex value, a negative value, a value above the cap and trailing junk, and check that reason() matches the message minus its prefix.